Every formula is its own heap record, linked into a per-workbook chain, and a formula cell value carries a raw pointer to that record. Recalculation follows pointers one record at a time and saves and restores the evaluator's state around every single formula. A command program's constant formula value is trusted as a pointer with no way to check it. Formulas should instead live in a per-workbook table and be named by table and id. A full pass should evaluate them in order with one state save, and a stale formula constant should be recognised and turned into a #VALUE! error.

Today evaluateFormula takes a FormulaRecord, takes the workbook from record.chain, and runs the record's tokens at its row, column and sheet. On success it releases the old cached value and stores the new one straight into the record. opConstant handles a formula constant by calling value.formula() and dereferencing the result. It then copies the record with an explicit position and no chain, and copies the source's cached value across. So once formulas are stored as table entries, this file depends on two things that no longer exist: a stable record address and a pointer inside the value.

I am moving to FormulaTable, where a formula value holds a table number and an id. The evaluator has to work through the table's accessors: position(id), tokens(id), cached(id) and isLive(id). evaluateFormula keeps its outward behaviour but takes the formula's CellValue and resolves it with formulaTableOf. I am splitting the run itself into runEntry so that a whole-table pass can share it. That pass is evaluateTable. It saves the evaluator state and the backward-jump and formula-constant switches once, then runs every live id up to idLimit() in order. The recalculation pass calls it now that the Orderer renumbers the table into evaluation order. A single save avoids paying save and restore per formula, and each run still starts from a clean stack because runEntry unwinds and clears pendingError.

The tricky part is that a run may add formulas, and that can grow the table's arrays. That is why runEntry fetches cached(id) only after runToResult returns, never holding a reference across the run. A run might also remove its own entry. In that case isLive(id) is false, and the result is released rather than stored. When storing, only a text result owns anything, so the old cached value needs releasing only when it is Text. A failed run leaves the cached value alone, matching the header's promise. I also need to check that evaluateTable re-reads idLimit() on each iteration, so ids added during the pass get run as well. I think that is acceptable, but it still needs a look.

For opConstant I can no longer trust the payload, so it checks three things before touching the entry. formulaTableNumber must be below MaxFormulaTables, that slot's table must exist, and the id must be live. Anything else falls through to the #VALUE! push. copyFormulaValue now takes its position from the source and copies the source's result itself. Because of that, the special copy of the cached value here goes away. tokensOf gains a pool parameter so runEntry can use the pool it is handed. The default keeps evaluateTokens and the other callers unchanged.

Other pieces need to move with this. Evaluator.h declares the new signature and evaluateTable. releaseValue removes the formula from its table instead of freeing a record. AreaIterator gets a sheetAt helper defined here, and its reset now clears m_storedTexts. That flag probably belongs with the header's new inline code, which I should check against its uses.

Tests should pin down several things. A formula's result lands in its own entry after evaluateFormula. A failed run keeps the previous cached value. Whole-table evaluation fills every live entry and restores the caller's evaluator state and switches afterwards. A formula whose run adds enough formulas to move the arrays still gets its result. In a command program, a formula constant with an out-of-range table number or a dead id yields #VALUE!, while a live one pushes a proper copy carrying the source's result.